The SNMP settings dialog that printer drivers open through CallSNMPSettingsDlgFaxEx1 and CallSNMPSettingsDlgPDEx1 ignores which printer it was called for. It also ignores the INI path that the PD entry point receives. The community name should be read from and written to the data of the printer the caller passes, and other printers should be left alone. For PD callers that name an INI file, the version and ID-file settings should live in that file. When no INI file is given, the one under the user's profile should be used. Without this, drivers share or lose their settings.

Today CallSNMPSettingsDlgFaxEx1 checks its arguments, reads the printer data, loads the definition and sets product_code to -1. It then calls ui::RunSnmpSettingsDialog with only the product code, the v3 flag and the window. CallSNMPSettingsDlgPDEx1 rejects a bin path given without an INI path, then forwards to the Fax entry point and drops ini_path. The dialog's store comes from ContextFor alone, so the printer and the caller's INI file never reach CSNMPRegistry. That is why the community name and version are not tied to the driver's printer.

I will move the body into a static DriverSettingsDialog that takes an ini_path. Both exported functions call it: Fax passes nullptr and PD passes its own path. It hands RunSnmpSettingsDialog a CallerStore made from PrinterName(printer) and FromWide(ini_path). I expect FromWide to turn nullptr into an empty string, but I still need to check that. On the UI side, RunSnmpSettingsDialog and MakeSnmpSettingsDlg get a defaulted CallerStore, so existing callers keep working. MakeSnmpSettingsDlg sets store.printer and overrides ini_path only when the store kind is not registry and the path is non-empty. An empty path keeps the profile default. I am not making PD call the Fax entry point with an extra argument, because the Fax export's signature is fixed by callers.

A test should build FAX and PD definitions and register two printers with different community names. It should check that the dialog shows the named printer's community and that OK writes only to that printer. A PD call with an INI path should read the other printer. A guard timer should close any dialog a refused OK leaves open, so a fault fails the test instead of hanging.